The export's finish step has only two of its finish messages as translatable language strings. Two more of its finish messages are needed so translators can localize them. The string table and its shape test have to agree on the new count, or the build and the tests fail.

Today the keyed part of the language table has 327 keys from the original table, the missing-drive text and two export finish messages, so 330 keyed strings and 340 in total. The header pins this with static_asserts on kKeyedStringCount and kLanguageStringCount. The TableShape test checks keys.size() at 330 and counts 327 entries with non-empty English text. Adding two more export finish messages, each with English text, raises these to 332 keyed, 342 total and 329 with English. The header's asserts and comments and the test must move together. The header holds the same comment and assert pair twice, and both copies need the same update.

In the test I update the expected key count and the withEnglish count, and I extend the comment to say four finish messages. The test should keep checking that each key round-trips to its id. IDC_RADIO_AUDIOONE, IDC_RADIO_AUDIOTWO and IDC_EDIT_TALKMSG must still have empty English text, which, with the withEnglish count, pins down that the new entries carry text and these three do not.